The normal copy modifier does its work during evaluation, but nothing shows it in the UI. When the modifier is opened in the command panel, no rollout status says whether the copy is possible, whether the source is missing, or whether the meshes mismatch. When several objects share the modifier, nothing says how many of them can take the copy. The copied normals and the map-channel normals also cannot be seen in the viewport. Users need to watch the status while editing, and to draw the selected applications' geometry and map-channel normals at a chosen length, so they can check the result.

Right now the modifier's ModifyObject already works out a status for each application and stores it in the LocalDisplayData on the mod context: NoSource when there is no source, Mismatch when the source does not fit, and Possible otherwise. That data also carries showGeometry and showMapChannel. Nothing reads any of it. The modifier does not override BeginEditParams, EndEditParams, Display or GetWorldBoundBox. NotifyRefChanged only resets the source cache when normcpy_object changes. So the parameter block is complete, but there is no live rollout behaviour and no viewport drawing.

I will key everything to the modifier being edited. I'll keep a file-level interface pointer and edited-modifier pointer, because only one normal copy modifier can be in the command panel at a time. IsEdited checks that the edited-modifier pointer is this instance and that the interface pointer is set. BeginEditParams sets them, opens the auto rollouts, installs the dialog proc on the rollout map, and refreshes the status. EndEditParams is the subtle part. When another instance is being edited, this instance must not tear down that instance's rollout. So I pass the shared interface to EndModifierEdit only when this instance is the edited one, and I clear the globals only in that case. I considered keeping per-instance state instead, but the dialog proc is a single shared object, so global state matches it.

For the status text, RefreshStatusText collects mod contexts and nodes from the interface. A context only counts if its node is selected and its localData is a LocalDisplayData. With one context, the text is that application's status string. Possible has no string (the id is 0, which gives an empty text), so only problems show. With several contexts, the text is a formatted count of Possible applications out of the total, built with swprintf from string 12293. A formatting failure gives an empty string. If the context and node counts differ, the text is cleared. ModifyObject calls RefreshStatusText at its end so the text follows each evaluation. NotifyRefChanged also asks the dialog proc to update its enables when the geometry, map-channel or either display toggle changes while edited.

Display draws only for an edited modifier on a selected node with display data. It turns off GW_ILLUM so the lines draw unlit, sets the object transform, and restores the render limits afterwards. Geometry normals use the specified normals of the evaluated TriObject or PolyObject. Their parent has to be set first, because the spec's display code returns nothing without a parent. Map-channel normals are segments on the chosen channel, drawn as polylines in interface colour 36. Both use normcpy_dispLength. GetWorldBoundBox has to grow the box by the same segments, or the viewport will clip the drawn normals. It reuses each spec's GetDisplayBox and NormalSegmentsBox with the node's transform.

This depends on other work. MeshNormalSpec and MNNormalSpec need a display length, Display and GetDisplayBox. The graphics window needs to record drawn lines together with their render limits. The header needs the new overrides and DisplayDataOf. The dialog proc needs SetStatusText and UpdateEnables.

Tests should pin down the following. Each distinct vertex/normal pair draws exactly once at the display length, through the window transform. The display box equals the bounds of what was drawn. A spec without a parent draws nothing and has an empty box. Lines record whether they were drawn lit, so the unlit drawing in Display can be checked.